The test page server always listens on a port the system picks, so a test cannot serve pages at a fixed, known port. Tests need to choose the port, and a port held only by connections in TIME_WAIT should still be usable. A failed setup should not leak the socket.

Right now PageServer's constructor opens a loopback socket and binds it with sin_port set to 0. The kernel picks the port, and getsockname reads it back into port_. Some page tests probably need the server on a particular port, for example one the code under test is told to use. So I'm adding a port argument that defaults to 0, which keeps every current caller unchanged, and converting it with htons when I bind. Two things come with a fixed port. First, a rerun can hit the same port while earlier connections are still in TIME_WAIT, and the bind then fails. Setting SO_REUSEADDR before binding treats that port as free, which probably matches how the shell's test bind checks ports. Second, the failure path throws, but today it leaves the socket open. Since the destructor never runs when a constructor throws, I need to close listener_ before throwing.

The header comment and declaration also need updating for the default. Tests should check three things: a given free port is the one reported by port_; the default still yields a nonzero port; and a port already bound by a live listener makes the constructor throw.